The exchange monitor window takes new lines every 100 ms. Each take costs the open window one paint, and that paint runs during whatever exchange wait is under way, so the window gets in the way of the exchanges. Batches should come less often, about four a second, which still looks live. The benchmark and its report should measure and describe that cadence.

ExchangeMonitor takes lines at most every TakeIntervalMs, which is 100 ms now. Grouping a burst into one batch avoids a pass of the window per line, but every batch still costs the open window a paint. That paint runs from inside the current exchange wait, so ten of them a second touch many exchanges. Raising the interval to 250 ms keeps the window looking live and leaves nearly every exchange alone. I'll extend the class comment to say why, since 250 would otherwise look arbitrary.

The benchmark models batches with kBatchLines set to 30, described as roughly what 100 ms of reads at 115200 bit/s puts on the line. To stay honest it has to follow the new cadence: 50 lines, with the comment changed to a quarter second. The report line in ReportMonitor still says "batches of 30", so that text must say 50. Because the text is hard-coded rather than built from the constant, it can drift again, and I should check for other places that quote the old figures. The lateness check compares lateWithMs against lateWithoutMs plus kMonitorLatenessMarginMs, and it has to keep passing with the bigger batches.